Today, when a user asks to uninstall a map pack from the packs dialog, the question lists every map the pack brought in as if all of them will go. That is true even for a map the user has since edited. The question should split the maps that really go from the ones that stay because the user changed them. It should also name the files a staying map still uses among those kept, so nobody agrees to an uninstall without knowing what happens to their work.

Right now `UninstallQuestion` builds its map list from `plan.pack.maps`, so every pack map is listed under "[Uninstall maps]" no matter what the plan will actually do. The plan already carries per-map decisions in `plan.maps`, each with an action and a possible `nowNamed`. The question should be driven by those decisions instead. Maps marked Remove go under the existing heading. KeepChanged, KeepUnknown and HandOver go under a new "[Uninstall mapsKept]" heading, showing the current name if the map was renamed. Gone maps are not listed at all. Files the plan keeps because a staying map uses them (KeepUsed) join the kept list. That string key needs adding to the language files too. I'm not rebuilding the list from the pack record plus a separate check, because the plan is what the uninstall will act on, and the question should match it exactly.

The GUI test I'm adding pins this down. It installs the hand-made pack, then sets Isle's name through a game document opened on the folder. It reopens the window, opens the packs dialog, clicks Uninstall, and declines the one message. The question must list Crag under maps removed and Isle under maps kept. It must also list data/maps/Isle.xan under the kept heading, whose filled count is 3. Because the user declined, the install files must be exactly as they were before.